The web access header currently declares the appliance's page table and its row count itself. The web layer therefore depends on the concrete page list. The manager the web server runs with should get its page table from start-up wiring instead, so the web code no longer needs to know the appliance's pages.

Right now this header carries kPageRows and an extern declaration of PageTable. The PersistentAccessManager constructor builds its WebAccessManager base directly from that global, and it is defined next to the table. So anything that includes the header is tied to the appliance's page list. The pages module and the web module cannot be separated.

I'll remove the table declaration from this header and add a setter, setPageTable(table, rows), that stores a pointer and a row count in the access source. The constructor will then read those stored values. Moving the constructor and destructor out of the table file means they keep the session file handling and the product-365 modelDir tweak. Start-up wiring calls the setter before the server starts. The table and kPageRows move to a pages header.

The edge case is ordering. If the manager is constructed before the setter runs, it gets a null table with zero rows. A test should check that the manager sees exactly the table and row count that were handed over. The code that used the old extern still needs checking.